The helpstalemate tests in the series solver cost too much. The stuck-men count explores many assignments before it gives up on a position that cannot work, because the men that fail soonest are tried late and its cost cutoff is looser than it needs to be. The fewest-moves count always scans the whole board, even when the caller only cares whether the answer fits within a given number of moves. Both tests should reject hopeless positions sooner. A caller that passes a move bound should get an answer capped just above it. A caller that passes none should get exactly today's answers.

StuckMenCount::Assign walks the free men in the order they were collected and prunes through TooDear. TooDear takes the squares needed now that are empty or vacated and subtracts an allowance. That allowance is one per man still to place, one for the king, and s.fillingPieces. It rejects the branch when s.own plus what is left exceeds moves_. HelpStalemateMoves fills block[] for all 64 squares from every black man and then tries each of the 64 king squares, starting best at Far.

The allowance in TooDear is too generous. A man not yet placed never makes an open needed square cheaper. If it moves, it pays at least one move for whatever square it may fill. A square the king walks onto is paid for by the king's walk. So only the pieces already filling, one per moving man that ends on a needed square for free, earn a discount. I can drop the `placed` argument and subtract s.fillingPieces alone. The cutoff is then at least as sharp at every step, and a real fit is never cut off. I want to recheck that claim against how PlaceKing charges the king's squares, because the pruning is only sound if it holds.

Order matters for the same search. I sort freeMen_ once, after nearestEnd is set, by how many of a man's needed squares are not already black-occupied, most first. Those men drive the count up earliest, so TooDear fires higher in the tree. Sorting does not change what Fits can prove. It does change which positions hit MaxCountSteps, and that cap returns true. Any such run still fails toward "possible", which keeps it conservative. I sort on needs & ~black_ and not on nearestEnd, since the open squares are what TooDear counts.

For HelpStalemateMoves I add a limit argument, defaulting to 254 in the header, so that limit + 1 equals the 255 "none" value. Squares farther than limit from the king cannot be a king destination within the limit. So I keep the squares within Chebyshev distance min(limit, 7) + 1 of the king. The extra ring covers the neighbours of the farthest reachable destinations. I run both the block[] fill and the king loop over that span, and start best at min(Far, limit + 1). The existing kingMoves >= best skip then discards the outer ring as destinations. With the default, reach is 8, every square is kept and the start value is unchanged, so old callers see the same results. I hoist `king` above the new loop, since it is needed there now. I need to check that the loop body reads block[] only for k and its neighbours, which all stay inside the span. Squares outside it keep their initial value and must never be read.

Probably HelpStalematePossible, or whatever calls this count with a move budget, should pass that budget as the limit. I still need to check how it compares the result, since it now gets limit + 1 where it used to get the exact number. Only "more than the limit" should matter to that caller. A limit of 0 gives a reach of 1, which still covers the king's neighbours.

Tests should pin that HelpStalemateMoves(pos) with no limit equals the old values. For small limits, HelpStalemateMoves(pos, L) should equal min(full count, L + 1). Positions known to allow a stuck-men stalemate must still pass HelpStalemateStuckMenFit after the tighter TooDear. The series solutions in the existing suite must stay the same.